Tests that capture debug output or fake the clock install and restore the global hooks by hand. If an assertion fails or the test exits early, the hook can stay installed and leak into later tests. Capture and restoration should be automatic and scoped, so every test is left clean.

Right now ARequestBringsItsColumnsInNameOrder builds a local vector, installs a lambda through platform::SetDebugHook, runs Request, and then puts the previous hook back by hand. Only after that does it compare the captured lines. The serial-line test does the same with platform::SetClock and a ManualClock, restoring the previous clock at the end of the function. That pattern is fragile. If something between install and restore stops the test early, the hook or clock stays live and the lambda holds a reference to a vector that no longer exists. It is also boilerplate that each test repeats.

I'm moving this into RAII helpers in testsupport. For this file that is a DebugCapture in support/debug_capture.h, which exposes Lines(). I'm wrapping it in its own block so the hook is restored before the ClientEvents check, though after the point where the manual restore used to happen. The assertion can now sit inside the scope and read the capture directly.

The platform/debug_output.h include is probably only needed by the helper now, so I'm dropping it here. I still need to check that nothing else in this file uses it. The clock test moves to a ScopedClock in the same way.

The test should still pin down that exactly one line, the request JSON, is captured during Request.